Querying `:CALC:DATA? SDATA` on a trace does not reliably answer the same values as `:CALC:DATA? FDATA`. Clients that read SDATA expect formatted data matching FDATA, both in `:FORM REAL,64` and `:FORM ASC` output. SDATA should answer exactly what FDATA does in both formats.

The trace-unit test already checks that a tone reads its level in every unit by reading each row's `reading` against `values[p.tonePoint]`. It never asks for SDATA, though, so nothing pins down how SDATA relates to FDATA. What the instrument code does for SDATA today, and why it differs, still needs a look in the data-query handling. Probably SDATA falls through to a different path, or is not handled for one of the output formats. The simplest contract that matches what clients expect is that SDATA is an alias of FDATA. So I make it share FDATA's path rather than keeping a separate formatting branch that could drift.

The test should loop over `:FORM REAL,64` and `:FORM ASC`. In each format it should require the SDATA response to be byte-identical to the FDATA one. A non-trivial guard makes sure both answers aren't empty: the FDATA response must be longer than twice `p.points`. Comparing whole strings covers header bytes in binary mode and separators in ASCII. The existing `Errors()` check at the end then confirms neither query queues an error.